The voxelmouse renderer gives no way to see what its column marches actually do. When a column looks wrong, there is no record of which sample painted which pixel rows, how far ahead each sample lay, or whether the column stopped at the top edge or at the far limit. I want a frame to be able to record, on request, each column's march and samples, so that a plan view can draw them. The ordinary untraced frame must produce the same pixels and run exactly as fast as it does now.

Right now `render_view` computes the per-column direction and its step from the view angle and `pixel_slope`. For each pixel column up to `max_x`, it calls `march_with_lagging_lift`, picking `near_cell` or `truncated_cell` based on whether the viewer is within `far_out`. The march moves `ray_x`/`ray_y` one step at a time. It reads the next sample ahead of the test. While `ray_z` is above the current sample's level it paints a pixel and lifts the row. It returns early when the row goes below 0, and otherwise stops when `row_drop` passes `far_limit`. Everything a plan view would need passes through these locals and is then thrown away.

The information I want is all in hand at a few points. There is the frame start, each column's start with its direction, each sample as it becomes `here` together with its position, height, level, colour and current row, each painted pixel, and the end of the march. The march has two ends, the `row < 0` return and falling out of the loop. The trace has to tell them apart, so I add a small `Close` value with `top` and `limit`. I report the row at both ends.

The main constraint is cost. This is the hot loop, and a runtime check of "is there a trace?" at every sample or pixel would add a branch and possibly register pressure there. So I make the march and the outer column loop templates over a sink type. A `NoTrace` struct has empty inline methods, so its instantiation should compile to the same code as today. The real `Trace` is a second instantiation. I put it behind a `[[gnu::noinline]]` wrapper so the traced copy doesn't get inlined into `render_view` and change the code around the untraced path. `render_view` takes an optional `Trace*` that defaults to null. Existing callers don't change, and there is one pointer test per frame, not one per pixel. I considered a virtual sink and a function pointer and rejected both, because they can't vanish from the loop.

Where I call each hook matters. The sample record has to come after `ray_z += ray_slope` and before the position moves on. That way it holds the z used in the paint test and the x/y of `here`, which is one step past the viewer for the first sample. `paint` goes right after `plot_pixel`, so each sample's painted count matches the pixels written. The `top` end has to be reported before the early return. Otherwise a column that rises off the top would never get closed in the trace.

Other pieces go with this. The header declares `Trace` only as a forward declaration, so callers of `render_view` don't pull in the trace layout. The trace header itself still needs checking to confirm it provides `start`, `march`, `sample`, `paint` and `end` with these signatures, with colour taken as `std::uint32_t`. The plan tool owns a static frame trace and draws from it. Whatever decides when to pass that trace still needs a look.

The test should render several real views twice, untraced and traced, and require identical pages. It should include a view where columns close at the top edge. It should check that 799 columns are recorded and that nothing was cut. Each sample's position should be the viewer plus (k+1) times the column direction. Level and colour should match the height and colour map at the near cell. The painted stretches should stack upward from row 598 in march order. Every painting sample should have z above its level. Each column should end either at the limit after 257 samples or at the top, with the rows above left as cleared.